A city search that exactly matches another place's alternate name is ranked as if it were that place's own name, and only population breaks the tie. So "Victoria" gives Hong Kong rather than Victoria, British Columbia. "Barra, Bahia, Brazil" can give Paulo Afonso instead of Barra. A place typed exactly as the atlas captions it ("Name, State, Country") should always come first. Well-known former names should still resolve to the city: "Allahabad" to Prayagraj, "Faizabad" to the Indian city rather than an Afghan village. This is so users picking a birthplace get the place they typed.

Today `SearchParts` walks the keys that begin with the folded city and skips places it has already seen. For each place it asks `narrowed` how well the remaining parts (state, country) fit. It ranks the place by one of three groups, with the population counted down below the group: 0 when the name is exact and every part fits, 1 when only the name is exact, 2 when only prefixes match. `RanksBefore` breaks the remaining ties. The index holds every name a place has, so a key that exactly equals some place's other name lands in the same group as a place whose own name it is. After that, population alone decides. A populous city carrying "Victoria" or "Barra" among its other names therefore buries the small place actually called that.

The fix I want is a finer order inside each exact group. A place found by its own name, with every part of its caption given, comes first. Then a place found by its own name. Then a place found only by another of its names. To tell own from other cheaply I compare `it->folded.offset` with `c.name.offset`. Equal texts share storage in `folded_`, and a place's names differ once folded, so equal offsets mean the key is the place's own name. "Every part of its caption given" has to follow how `PlaceCaption` spells things. It leaves out a state that is empty or equal to the name. Two parts given always count as complete. One part counts only if the country matched exactly and the place's state is empty or equal to its name, so "Briceni, Moldova" is complete for Briceni of the state Briceni. Prefix-only matches must still sort after every exact tier, so I put them above all of the group-and-tier slots.

Demoting other names outright would break old names. "Calcutta" should still mean Kolkata, not a village in Ohio, and the same holds for Allahabad and Faizabad. I considered simply weighting other names by population, but that brings back the Victoria problem. I chose a threshold instead, and only for a bare name with nothing else typed. There every exact match has every part fitting, so all of them sit in group 0. I track the largest population among own-name exact matches. An other-name match at least a hundred times that is lifted into tier 1, where it competes by population with the places of that name. When a state or country is given, the place spelled that way keeps its lead.

An unknown population is a trap. Faizabad's own-name match is an Afghan village whose population is not known, and a zero there would let any other-name city win. So I floor the own-name maximum at a thousand, the least that brings a place into the atlas. I also skip the adjustment pass entirely unless some match came in by another name.

Nothing else in the ranking changes. The final comparator still orders by rank and then `RanksBefore`. Only the encoding of rank grows, from a group to a group times three tiers plus a tier, still above the 32-bit population.

Tests should pin down both directions. "Victoria" and "Barra, Bahia, Brazil" should give the places of that name. "Allahabad", "Nasik", "Gauhati", "Vizag", "Faizabad" and "Tuticorin" should give the renamed cities. Beyond those cases, I want a sweep over the atlas TSV. It builds each row's caption the way `PlaceCaption` does and checks that searching it returns a place whose folded caption matches, and that every row was checked.